The refusal test for the JSON object parser does not cover input that stops right after a key, with no colon and no value, such as an opening brace followed only by a quoted name. A cut-off response like this should be refused, and a test should guarantee it.

The ParseJsonObject test RefusesWhatIsNotOneWellFormedObject walks a table of inputs that must all be refused. The table already covers a missing colon before a value ("{\"a\" 1}"), an unclosed object after a value ("{\"a\":1"), and a lone "{". It has no case where the input ends right after a key string. That point in the parser is different: once it has read the key, it looks for the colon and finds end of input. If that path is handled loosely, for example by reading past the end or by treating a missing colon as an empty value, truncated input could get through. I have not checked the parser code itself, so I can only say this gap is probable.

I am adding "{\"a\"" to the table next to the other missing-colon case, so related inputs stay together. There is no need for a new test. The existing loop should already assert that every entry is refused. If it fails, the parser's colon check needs to handle end of input.